Switching the interface language is handled by one central routine that reaches into the main window and every page by widget name to set their texts. Every new or renamed control means editing that shared routine, far from the page it belongs to. Each part of the UI should refresh its own texts on a language change, with no visible change for users.

Today TMain::LoadLanguage calls applyInterfaceTexts with the context and the AppId from the registry. That one routine sets the side menu labels, the build line, and the controls of the home, editor and backups pages. This ties the main window to every page's widget names. I am moving each page's texts into that page: HomePage, EditorPage and BackupsPage each get a retranslate method built on setTexts (BackupsPage also uses setControlText), and SideMenu sets its Menu%1_Label entries itself. The pages are probably driven by the languageChanged signal that LoadLanguage already emits; I still need to confirm that wiring.

What stays in TMain is only what it owns. A private showBuildLine builds the lower-cased line, for example "version 2.5.rc1 - #id", from the Version translation, Version and SubVersion options and AppId. After calling it, LoadLanguage calls m_sideMenu->retranslate(). Once nothing in this file uses the InterfaceTexts include, I drop it. The editor's return bar lives in the window, so EditorPage has to target it through m_slide->returnBar().

A test should switch languages and check the side menu labels and the build line text. It should also check a sample control on each page, including the editor toolbar hints.